Two test fixtures, BrokenDemo and Demo, each carry the same hand-written code to copy the bundled demo folder into a scratch folder and to read a file back out of it. That duplication should go. Both fixtures should get these steps from the shared scratch-folder helper, so any fix to them lands in one place.

Today BrokenDemo's SetUp calls std::filesystem::copy with copy_options::recursive to put ORV_SOURCE_DIR/demo into dir.path(). Its read opens an ifstream on dir.path() / relative and streams rdbuf into a stringstream. Demo, in another test file, has word-for-word the same two bodies. ScratchDir already owns the folder and has a write helper, so reading and copying belong beside it rather than in every fixture. I'm adding read and copyFrom to ScratchDir, both const like write, and reducing each fixture's SetUp and read to one-line forwards.

The new read opens the stream in binary mode. That should not change the text on POSIX systems but keeps line endings as they are elsewhere. A missing file still yields "", because rdbuf on a failed stream inserts nothing, and the header comment should say so. The scratch helper source needs <sstream>. After the switch, <fstream> and <sstream> may be unused in this file; I still need to check whether replace or anything else depends on them. No new test is needed, since the existing Demo and BrokenDemo tests exercise both paths.